On Windows, training writes the probability model through libsvm directly. That breaks in two ways: paths that are not in the ANSI code page fail, and the file gets CR LF line ends. The model file should be written to any UTF-8 path and hold the same bytes it has on Linux.

Right now Trainer::TrainModel hands modelPath.c_str() straight to svm_save_model and reports "cannot write" with the path if that fails. On Windows, libsvm opens the file with its own fopen, which reads the name in the ANSI code page and writes in text mode. So a UTF-8 path with characters outside that code page cannot be opened, and even a file that does get written has CR LF line ends. LibsvmLinearModel::Save has the same flaw. I'd rather not patch this call site alone. The linear model header already has the save path for that class, so I'm putting one helper there, SaveSvmModel, and using it from both places. That way the Windows workaround lives in one spot.

On Windows the helper asks GetTempPathA and GetTempFileNameA for a temporary name. libsvm saves into that file, and the helper reads it back in text mode, which turns CR LF into LF. It then deletes the temporary file and writes the bytes to the UTF-8 path through OpenFile with "wb". A failure at any step, including fclose, gives the same kIoError "cannot write" status. On other systems the helper just calls svm_save_model. In this file the success and no-probability branches stay as they are. A test should check that a model saved to a non-ASCII path on Windows has the same bytes as the one saved on Linux.